When the firmware file changes on disk while the device restarts into update mode, the updater should not send it. Today only the case where the file disappears is pinned down. A file that is cut short, or replaced by a different image that would itself be valid, must also be caught. In every case nothing is sent and the device stays waiting in update mode. The window must show the file as it is now, never as it was when checked, and offer the update again only if the current file is fit to send. A line on stderr must say why.

The existing test covers one path. It starts the main window with `-ABSOLUTE_FIRMWARE_FILE_PATH` pointing at a written image and clicks `buttonUpdateFirmware`. While the simulated device restarts into update mode, a wait-turn hook removes the file. The test then expects three things: the file label reads `kFileInvalid`, the progress bar is hidden, and the engine reports `kDeviceInUpdateMode`. Stderr must carry "could not be read when the image was to be sent; nothing was sent, and the device waits in update mode". The device log may hold only status, version and enter-update-mode requests.

Removal is the easy case, because the read simply fails. The cases that worry me are a file that is still readable but no longer the one that was checked. If the send path only checks that the file can be read, a truncated file or a swapped-in image could go out to a device already in update mode. I want the test to say plainly that any change after the check stops the send. Whether the send path already compares against what was checked, and refreshes the label from the current file, still needs a look. If it does not, that code has to change along with this test.

I turn the test into a small table of cases rather than three copied tests. The setup is long and identical: folder, image, rig, window, processor start and click. Only the change to the file and the expectations differ. Each case holds a name, a `std::function` that changes the file (hence `<functional>`), the expected label text, whether the update button is offered, and the stderr tail. A shared suffix, "; nothing was sent, and the device waits in update mode", keeps the messages consistent. Each iteration builds its own `TemporaryFolder`, `SimulatedMidiRig` and `MainWindowHarness`, so no state leaks between cases, and `SCOPED_TRACE` names the failing case.

The cases are as follows. "Gone" keeps the old message, "could not be read when the image was to be sent", with `kFileInvalid` and no button. "Cut inside a message" writes an opening byte and data with no terminating `\xF7`. That file reads fine but is malformed, so the label becomes `kFileInvalid`, the button is not offered, and stderr says "changed after it was checked". "Replaced by another image fit to send" writes a single well-formed message. This is the subtle one: the file is valid, so the label shows its current information (`kThreeBlanks`) and the button is offered. It must still not be sent, since the user agreed to a different file, and stderr again says "changed after it was checked". I reject the tempting route of sending the valid replacement. Offering it for a fresh click keeps the user in control.

The test should pin down several things. The label reflects the file as it is now, straight after the click and pump. `IsShown(L"buttonUpdateFirmware")` matches whether the current file is sendable. The progress bar stays hidden, and the engine stays in `kDeviceInUpdateMode`. Stderr carries exactly one line with the path quoted and the case's reason. Finally, the device log's RX entries contain nothing beyond the status, version and enter-update-mode requests, which is the real guarantee that no image bytes reached the device.

The test is renamed to say the file "changed" rather than "gone" and is "shown as it is now". A short comment before the assertions records the intent: the window shows the file as it is now, never as the file that was checked. `WriteContent` is used to overwrite the file in place in the two cases that change it, while the "gone" case removes it instead.